The console user update and the Vinculum update each build their own flash frames: the short request and the 1032-byte chunk that carries a 4-byte offset. Each also repeats the running-console seek that connecting already does. The copies can drift apart, so the two protocols could quietly start framing or timing differently. Both updates should use the link layer's single framing and seek, with no change in what goes on the wire.

Today the console update builds its short request, with the checksum, and its program chunks in its own static frame buffer. The Vinculum code does the same in a second buffer of the same shape. The chunk layout is identical in both: FRAME_START, type, sub, the offset low byte first, 1024 data bytes, then the checksum. Only the type byte differs, 0x7F for the console and 0x00 for the Vinculum. The seek is copied three times as well: ConnectConsole, VinculumByCable and the console update each try ID_CONSOLE for 5 s, then ID_CONSOLE_SECOND for 2 s when ServiceFlag is set.

I will declare two link-layer senders in this header, one for the short request and one for the chunk, taking type and sub as parameters. The chunk size becomes a shared constant, and the running-console seek gets one declaration here. The Vinculum flushes input before every request, so that call stays at its call sites and does not go into the senders. The console update still tries ID_CONSOLE_LAST afterwards with its own 2 s timeout.

A test should check the bytes exactly: 80 00 00 80 for the Vinculum start, 80 00 03 7D for its end, and a chunk frame that is 1032 bytes long with the offset low byte first. It should also check that the seek tries ID_CONSOLE_SECOND only when ServiceFlag is set.